The GTK dialog tests cannot see a shown file chooser from GTK's side. They cannot tell whether its objects and its file-list models are freed, cannot find where its first row sits so they can drag a file from it, and cannot make GTK criticals fail a run. Without this, leaks, drag leftovers and critical warnings slip through unnoticed.

The test header for the scripted dialog currently offers only runners that answer an open dialog and a call to release its popup. New window tests are coming: dragging a file inside a chooser must leave nothing behind for a later one to trip on, and a dialog must end together with the window that opened it. For these, the test thread needs a snapshot of what GTK saw. That means how many choosers were shown and how many were finalized, the same two counts for the models behind their file lists, and the screen position of the first row once the list is filled, so a drag can start there. I put all of it in one copyable struct that a call returns, because the GTK thread fills it and the test thread reads it. The snapshot is taken under a mutex, which the implementation has to provide.

The watch has to run on the thread that runs the dialogs and has to start before the first dialog, so the header states that. The first row's position is only meaningful once the folder has been read, so the test sets the expected row count beforehand and the position stays empty until the list holds that many entries. Tests should then check that every chooser shown is finalized and that its model count matches what is freed. Making criticals fatal gives the same effect as G_DEBUG=fatal-criticals without an environment variable. The struct holds a pair, so the header needs <utility>.